The table-driven test for an observation file's LOCATION line, which checks that the line scores that place and that a place the simulation lacks scores nothing, uses sentinel values in its expected-HMLE column. A -2.0 in that column means "compute the combined peak-and-volume error in a special branch", and -1.0 marks the missing place. Readers cannot tell what each row expects without studying the loop's branches. Each row should state its real expected value so the table reads as plain data, with the reasoning kept in the comment above it.

At present the cases array in LocationLineScoresThatPlaceAndAMissingPlaceScoresNothing carries an hmle field that is sometimes an expected value and sometimes a flag. In the loop, a -2.0 sends the check into a branch that builds r = 1.2 / 500 and the volume error locally, then compares the score against the mean of the two squared errors. Any other row that is not missing is compared to c.hmle directly. The missing row holds -1.0, but the score is never compared with it, because missing rows skip the HMLE check. This is a table that does not describe itself. The reason why the combined row expects the mean is buried in a comment inside the branch.

I want every expected value computed in the table itself. I'll hoist the volume error into a local const above the array as (400 - 500) * 1.2 / 500. The peak-plus-volume row then expects 0.5 * (0.04 + volume_error squared). The missing row gets 0.0 and a field comment saying it has no value. The loop collapses to a single condition: if the place is not missing, compare with EXPECT_NEAR at 1e-12. I considered adding a separate boolean for the two-term case, but computing the number in place is simpler and removes the branch altogether.

The explanation of why the HMLE is a plain mean moves up into the header comment. Both weights are 1.44: 1.2 squared for the peak term, and (r times 500) squared for the volume term. That comment also notes that a missing place scores nothing. The missing row's 0.0 is never compared, so choosing that value asserts nothing about what score_events returns for hmle there. The check that matters for that row is still location_missing. The expected values stay the same as before: 0.04, (0.5 - 1.2) squared, 0.64, and the mean. The EXPECT_NEAR tolerance stays at 1e-12.

The test should still pin down several things. The parsed link and node must match for each row. The location_missing flag must be right for each row. The HMLE must match within tolerance for every present place, including the one that mixes peak and volume. The later loop, which rejects a LOCATION line with no node or with node 0, is unaffected.